Dropping a file on the main window opens it right inside the drop handling. If opening shows a password prompt or a message box, the program the file was dragged from stays blocked until that dialog closes. The drop should finish at once, and the file should open just after it.

At the moment, TForm1::dropEvent collects the local paths, calls acceptProposedAction, and then calls openDroppedFiles(paths) synchronously. The drag source waits for the drop to complete. Opening a file can show modal UI, such as a password prompt or a message box, and that would freeze the dragging program for as long as the dialog is open. So I'll accept the drop and defer the open with a zero-delay QTimer::singleShot on this, capturing paths by value so the list outlives the event. Tying the timer to this means it is dropped if the window goes away first. openDroppedFiles itself keeps its behaviour, and I'll add a line to its header comment saying that a drop runs it once the event has returned.

The existing test has to change to match. After sendEvent, the drop should be accepted and fileName still empty. After QCoreApplication::processEvents, fileName should equal the first file, modified should be false, and no message boxes should have been recorded. That pins down both the deferral and the unchanged outcome.